When the instrument has a free-running global modulation oscillator, every rendered frame computes that oscillator's sine on its own. This puts a costly sine call on each frame's chain of dependent steps. The sine should cost less per frame, and the output must stay bit-identical.

Right now renderFrame advances the modulation oscillator and sets frame.modulationSine from sinTurns(modulation.phase()) once per frame. Within a course the oscillator's start and step stay fixed and only frames counts up. That means the phases for the next few frames are known ahead of time. I want a small cache on the engine that holds laneCount sines at once. It is filled by copying the oscillator, setting the copy's frames to each later index, and calling phase() on it, so each phase comes out exactly as the live oscillator would compute it. A single vectorised sinTurns call then works over loadDoubles of those phases. Predicting phases by adding step would be simpler, but it risks drift from the real phase() arithmetic.

The cache has to be rebuilt whenever caches are off, when it is not yet valid, when frames has gone laneCount or more past the start of the block, or when start or step has changed. I compare start and step bitwise with memcmp so that a NaN still matches itself and a signed zero cannot pass a float equality check by mistake. The frames difference is unsigned, so a frames value that falls below the block start wraps around to a large number and also forces a rebuild. prepare must reset the cache along with modulation.reset(). A test should check that the sines match the per-frame result exactly across course changes, rate changes, and with caches switched off.